The search statistics lines can end in half a character. The labels set through DLL_SetStatBez may be UTF-8 text, such as German words with umlauts. When a label or a finished line is too long for its store, it is cut at a fixed byte count, and that cut can fall inside a multi-byte character. The host then receives invalid UTF-8 and may show a broken glyph or reject the string.

Labels and statistics lines should still be shortened to their limits, but always at a character boundary. Every line returned by DLL_SuchInfo3 must be valid UTF-8.

DLL_SuchInfo2 formats the eight statistics lines with std::snprintf straight into statistikZeilen[i], using a hard-coded size of 100. snprintf truncates by bytes. It keeps at most 99 bytes and a terminating NUL, with no regard for character boundaries. Every line begins with one or more labels from Konfiguration().statBez. If those labels contain umlauts and the line overflows, the 99th byte can be the lead byte of a two-byte sequence, and the line then ends in a broken character. Labels are capped once already when they are stored: DLL_SetStatBez keeps Text(texte[i], 99), which is probably a plain byte cap with the same flaw.

So there are two places where a byte limit meets UTF-8, and both need a cut that backs off to the last complete character. I take that helper from core/textfile.h. Utf8Kuerzen takes text and a byte maximum and returns a string_view that ends on a character boundary.

In DLL_SuchInfo2 I could try to size the format arguments so snprintf never overflows. That is fragile with four labels and several numbers per line. Instead I format each line into a local buffer voll of 512 bytes, shorten it with Utf8Kuerzen to sizeof statistikZeilen[0] - 1, then memcpy the result into the row and write the NUL myself. Using sizeof instead of the literal 100 ties the limit to the real row size. A small lambda, setzen, does this after each snprintf, so the eight format calls keep their shape.

The 512 buffer is not guaranteed to hold everything. Line 2 joins four labels of up to 99 bytes each, plus numbers and separators, so voll itself could in theory truncate mid-character. That cannot leak out, because the later cut to the row size lies far below 511 bytes, and whatever voll lost sits beyond it.

In DLL_SetStatBez I read one byte more than I keep: Text(texte[i], 100), then cut to 99. To know whether byte 99 finishes a character, the cutter probably needs to see whether the following byte is a continuation byte. Reading only 99 bytes would leave that undecidable. Labels still end up at most 99 bytes, and they are still assigned under BelegungSperren as before.

For the test, I pass a label of 60 "ä", which is 120 bytes, into all twenty slots of DLL_SetStatBez, then call DLL_SuchInfo2. The stored label becomes 49 umlauts, 98 bytes, since 99 would split the 50th. Each line then starts with that label; line 2 starts with two labels back to back. Cut at 99, each line keeps those 98 bytes of umlauts; lines 2 and 3, which start with two labels back to back, back off from a split umlaut to exactly those 98 bytes. For every row, the test should pin down three things: DLL_SuchInfo3 returns at most 99 bytes, the first 98 bytes equal the first 98 bytes of the umlaut string, and IstUtf8 holds on the text. That catches a split at either cut, and a label that is shortened more than needed.